Tests and the demo can't steer the new storage and upload behaviour. Through the control endpoints they need to switch storage between serving files directly and handing out redirect links. They also need to set how long upload grants live and force all outstanding grants to expire, so they can exercise grant renewal and redirect downloads deterministically.

Right now ControlApi holds the store, control state, fault injector, request log and a stop callback. Its Handle dispatches sessions, shutdown and a few other routes, then answers 404. Nothing can reach the grant table that the upload path uses, so tests cannot expire grants on demand. The storage mode and grant lifetime live in ControlState, which ControlApi already holds. Expiring grants, though, needs the UploadGrants table that ReviewServer owns. So I pass it into the constructor next to the others as a reference member, and ReviewServer hands GrantTable to it when it builds the object.

I keep the storage routes in a separate HandleStorage that returns true once it has answered. That way Handle stays readable and falls through to shutdown and 404 otherwise. PUT storage takes mode "direct" or "redirect". PUT grants takes lifetime_seconds, which must be at least 1. POST grants/expire returns the count from ExpireAll. Tests should pin down that a bad mode gets a 400 and that a lifetime below 1 gets a 400. They should also check that after an expire, an upload with the old grant gets a 403.